The hardware-test suite still builds its bench port on the old fake serial port. Other tests are moving to the shared scripted port. I want this test on the same scripted port, so the tests have one way to fake a far end instead of several.

The bench must keep doing what it does now:
- echo every line it gets
- record that line
- answer with the test's own reply, or "1,HS,OK" when there is none
- deliver the answer later, not at once

Today `BenchPort` derives from `test::FakeSerialPort` and overrides `OnLine`. That override appends the line to `lines`, asks the optional `respond` callback for a reply, and calls `DeliverLater` with the line, a carriage return, the reply (or "1,HS,OK" when empty) and a final carriage return. The scripted port already has the hooks I need. `responder` returns a list of lines, and each gets a carriage return added. `deferAnswers` probably gives me the same deferred delivery that `DeliverLater` did.

So I set both in the constructor and drop the override. The lambda records the line, consults `respond`, and returns the echo followed by the reply. I keep `respond`, `lines`, `kPollReads` and the filtered-lines helper as they are, so the tests that use them need no edits. The lambda captures `this`, which is fine because the port owns it.

Two things deserve a check. First, whether `deferAnswers` really matches `DeliverLater`'s timing. Second, whether the probe (a bare carriage return) now reaches the responder as an empty line. The scripted port gives `responder` priority over its empty-line probe branch, so it probably does, and that would add an empty entry to `lines` and answer it with "1,HS,OK". I need to confirm that matches what the fake port did. The existing tests must stay green unchanged, and the swapped include is the only other edit.